The simulated chip runs slower than it should. Every instruction saturates its final ACC, and that happens on the hottest path of the interpreter. The saturation should cost as little as possible in the common case where the value is already in range, with results unchanged.

Saturate currently clamps a 64-bit Wide to the 24-bit range with std::clamp. Compilers usually turn that into conditional selects. A select makes the next instruction's ACC depend on both comparisons, so every step waits on that chain. Out-of-range values are rare in real programs, so a pair of branches marked [[unlikely]] lets the predictor run ahead. The common path becomes just a narrowing cast. I'd rather do this than hand-write a bit trick, because the branch form keeps the meaning obvious and stays constexpr. This fits the other speed work on Pass, such as threaded dispatch and the smaller Step.

The bounds must match exactly. Anything above kMaxWord gives kMaxWord, anything below kMinWord gives kMinWord, and both limits pass through untouched. A test should pin Saturate at kMaxWord, kMaxWord + 1, kMinWord, kMinWord - 1 and a large value of each sign. Existing simulation outputs should come out bit-identical.